Clients that call QXValidateFormCache (procedure 94), QXGetListExtSchemaCandidates (106), QXGetMultipleExtFieldCandidates (107) or QXGetMultipleCurrencyRatioSets (123) cannot reach a protocol-12 server. The maintenance records know only the full-text set and get calls, so these four procedures have no way to put their requests on the wire or read the replies. They should encode and decode byte for byte as the server expects, so that form caches can be checked and external-form candidates and currency ratio sets fetched. Support for older protocol layouts of these calls can wait.

Today the maintenance records file defines layouts only for procedures 53 and 54, the full-text information calls, built from `Layout`, `Control` and `M` members in the `wirev12` style. The four procedures I need have no layouts. Before I can write them, the header needs request and result structs for each one. Those structs name field-mapping, field-limit, compound-schema and counted-text lists, so this file also has to include the field and form record headers where those codecs probably live.

Most members map onto existing codecs. The form name is a `WireString<255>`. The cache-check result is the form's last-change time, two ints for active links, a counted-text list of changed menus, two more times, and a counted-text list of changed guides, followed by `Status`. The external-field result is mappings, limits and an unsigned-int list of data types, also followed by status. The ratio-set request is just a timestamp list.

The one awkward member is the three times in the form-cache request. It is a fixed C array of three `QXTimestamp`, and on the wire it appears as three bare ints with no count in front. A list codec would add a count the server does not send. So I am writing a small `WireTimes` helper that chains `xdr_QXTimestamp` over the three slots and taking it by pointer to the array, which is what the member pointer yields. For the two result layouts I am adding a defaulted record type parameter `R`, so the same shape can probably be reused for a sibling record later without copying it.

Older protocol layouts for these calls are deferred. That means 94, 106, 107 and 123 have to go into the pending set of the version-step test, otherwise that test expects a step-down that does not exist. The API invoker table also needs entries for the four calls, covering how they clear their outputs and, for the two candidate calls, how they reject bad arguments.

The tests should pin down the exact bytes in both directions and check that the server-side codec agrees with them. For the cache check, the request test needs a negative time, so that -1 is seen to travel as all ones. The reply test needs a counted text carrying its terminating NUL plus padding, and an empty guide list, and it should confirm that freeing the decoded reply works. For procedure 123, the request bytes should be just the count followed by the dates.